The benchmark times how long the tooltip's byte size takes after a focus change only for the 4 MP and 18 MP JPEGs and the 16 MP PNG. The many-page TIFF is left out, though it is the file most likely to make that background conversion slow. It should be measured too, both as it is and resized to 800 x 600.

The program already makes a many-page TIFF fixture and keeps it in `tiff`. The preview timing uses it, alongside the 16 MP PNG and a broken file. The byte-size timing walks the `bytesCases` array, which names only `jpeg4`, `jpeg18` and `png16`. That array is crossed with the settings list, so each file is timed as it is and resized to 800 x 600. A many-page file may hit a different code path than a single image, and nothing measures its byte size today.

Adding a `{"TIFF", tiff}` entry to `bytesCases` is all that is needed. The settings loop and the reporting then cover it the same way as the other files, and I do not have to write a separate measurement block for it. I use the plain name "TIFF" to match how the file is already described. I also update the header comment so the list of what is measured includes the many-page TIFF. The run should then print wall time, CPU time and peak memory for the TIFF in both settings. If a many-page file is very slow, the whole run gets longer, and I should look at how long it takes.